Several dialog tests can pass without checking anything. If the expected dialog never opens, the timer-driven checks never run and the test still reports success. The GermanDialogs plain-box test also sits in the web-address test file, away from the other dialog tests. Dialog tests should fail when no dialog appears and should live together.

In this file, the PlainBoxCarriesTheApplicationTitleAndOneOk test queues a QTimer::singleShot lambda and then calls ShowMessage. If ShowMessage returns without opening a modal box, the lambda may never run. Its ASSERT_TRUE and EXPECT_EQ checks then never happen, and the test passes having verified nothing. The dialog test file has the same weakness in its WhenDialogOpens helper.

I'll move this test next to the other GermanDialogs tests and build it on WhenDialogOpens. I'll turn that helper into an object that records whether its callback found a dialog and raises an EXPECT failure in its destructor if none opened. The timer should be bound to a member QObject, so a callback still pending when the test ends is dropped instead of firing later against a dead object. With the test gone, this file no longer needs QApplication, QMessageBox, QPushButton or QTimer; only QUrl stays. The same idea of failing when nothing was checked applies to the scripted dialogs and the qWaitFor in the window test. The moved test should still pin down the title, the text, no icon, and a single "OK" button.